The SMTP mailer reports failures by returning false from TestConnection and Send and leaving a code and text on the object for the caller to fetch afterwards. Callers can forget to look, read a stale error, or carry on after a failed send. I want connection tests and sends to fail loudly instead, carrying the same error codes and messages they report today (connect, timeout, not-found, server refusals such as 535), so that a failure cannot be silently dropped. The mailer's tests should check the code and text of each failure directly.

Today TSmtpImport keeps FErrorCode and FErrorText, fills them in SetError after a failed attempt, and exposes them through ErrorCode() and ErrorText(). TestConnection and Send return bool. The constructor also uses FErrorCode to remember that the transfer library lacks SMTP, and Connect checks FErrorCode == ErrSmtpUnusable before doing anything. So one field means both "the last thing that went wrong" and "this mailer can never work". That is fragile. A later successful call would probably not clear the unusable state cleanly. And a caller like TStepSmtp has to copy the error onto itself by hand with SetError(FPop3->ErrorCode(), …).

The project already has KvError, which carries a code and a text, so I plan to make Attempt throw instead of setting fields. SetError becomes a const FailureOf(Result) that builds and returns the KvError. It keeps the same mapping: resolve failure gives ErrSmtpNotFound, connect failure or got-nothing-without-a-reply gives ErrSmtpConnect, timeout gives ErrSmtpTimeout, the no-auth case gives ErrSmtpNoAuth, and a server reply of 400 or more gives that code with the server's own words. Attempt throws it and sets FConnected only on success. TestConnection and Send become void and rethrow the last attempt's error after the retries. The unusable state gets its own flag, FUsable, exposed as Usable(), so it no longer has to be squeezed into an error field. Keeping error fields and adding a throwing wrapper was the other path, but it would leave the stale-state problem in place.

The step code changes with this. TStepSmtp::Start collects a problem in an optional KvError. It throws right away where the old code returned at once, which is when the log file cannot be created. It catches Pop3Login failures and the mailer's TestConnection failures. An unusable mailer turns into ErrMailSettings with TextSmtpUnusable, and that replaces any earlier failure. The order matters here. The old code let an earlier log-folder error stand while still creating the mailer. So the settings check and the connection test now run only while nothing has failed yet. POP3 presumably needs the same conversion, since Pop3Login is now caught as throwing; that still needs a look.

There are some edge cases. Stop, through FSetAbort, must still end the pause between attempts, and the final error must still be the connect error. The timeout path must still produce its exact message. After a failure FConnected has to stay false, because it is only set after a zero result.

In the tests, the boolean success checks become ASSERT_NO_THROW and EXPECT_NO_THROW. The failure checks use a small FailsWith(code, text-or-matcher) helper that runs a callable and matches the thrown KvError. A plain string means an exact text match; a matcher such as HasSubstr("535") or testing::_ allows looser checks. The tests should pin down several things. Both TestConnection and Send on an unreachable port give ErrSmtpConnect with "Cannot connect to SMTP Server: 127.0.0.1". A silent server gives ErrSmtpTimeout with its full sentence. An unresolvable host gives ErrSmtpNotFound. A rejected PLAIN login surfaces code 535 and still fails quickly, within the existing time bound. Stop still fails with ErrSmtpConnect within two seconds.

Anything else that calls ErrorCode() or ErrorText() on the mailer will stop compiling. That is useful, because it finds every caller. I will fix those call sites as they appear rather than guess at them now.